When a job callback delivery gets a non-2xx answer, we read the service's whole body into memory, then mask URL secrets in all of it on the event loop, only to show its first 200 characters. A service that answers with megabytes, or a job with many secrets to hide, can stall the loop and waste memory. A request failure is also masked on the loop. Delivery errors should still show the start of the answer with every secret hidden, even one that straddles the cut. The work should stay bounded and off the loop.

Today `post_once` runs on the callback pool and calls `requests.post` without streaming. It reads `response.text`, which is the whole body, and hands it back with the status code. The loop then calls `answer_shown`, which masks the entire text with `masked_text` and slices the first `kAnswerChars`. A client exception, such as a timeout or a refused connection, is raised out of the worker, caught in `deliver`, and masked on the loop too. So does the JSON-encoding failure in `deliver` and the URL-building failure in `deliver_to`. The cost of the read and of the masking grows with the size of the answer and the number of secrets, and all of the masking runs on the loop.

I want the worker to do all of it and return only finished text. `post_once` takes `urls` and posts with `stream=True`. The response gets closed when the scope ends, through `CalledAtExit`, so it is closed on every path. A 2xx status returns an empty string without touching the body. Any other status returns the masked start of the answer. A client failure is caught in the worker and returned as `(None, url_error_text(error, urls))`. `deliver` then treats a `None` status as an error text that is already masked. Its own `masked_text` call stays only for the case where the pool itself refuses the work.

The reading is the delicate part. The simple fix would be to keep reading `.text` and cut it before masking, but then a secret that crosses the cut would leak its first half. So I read enough for `kAnswerChars` plus the masking's reach, from `orv::masking_reach(urls)`. I pull chunks until I have four bytes per wanted character, since no encoding takes more than four bytes for a character. I decode with the response's encoding and replacement, falling back to UTF-8 when the encoding is unknown (a `LookupError`). I cut to the wanted length and pass the result to `mask_uri_in_text_start` with a flag saying whether this is the whole body. Masking can shrink the text, so if fewer than `kAnswerChars` characters remain and the body is not exhausted, I double the wanted length. The growth is bounded by `kAnswerReads` times the first reading's size, so a body full of secrets cannot make us read without limit. A chunk boundary may split a multibyte character. The "replace" decode then puts junk at the tail, but with at least four bytes per wanted character that tail should fall past the cut. That is probably fine, but a test with multibyte text would confirm it.

For the other two error paths, I add `masked_on_pool`. It runs `masked_text` through `run_in_executor` on the same callback pool, so the JSON-encoding failure in `deliver` and the URL failure in `deliver_to` no longer mask on the loop. This needs a second once-made callable, `mask_function`, built like `post_function`.

Some things elsewhere need checking. `mask_uri_in_text_start` and `masking_reach` must exist with the meaning I assume. `url_error_text` must accept the tuple of urls. Any test double for `requests.post` must now support `stream`, `iter_content` and `close`, and tolerate a missing `.text`.

Tests should pin down the following:
- A huge error body is read only up to the bound.
- A 2xx body is never read.
- A secret that spans character 200 is hidden.
- An answer with many secrets still shows up to `kAnswerChars` characters when more text follows.
- An unknown charset falls back to UTF-8.
- A connection error yields masked text with no retry change.
- The response is closed on success, on error and when the read raises.
- The 5xx retry and the sub-500 stop behave as before.